The printer stock retrieval keeps its state in process-wide globals: the status word, the retrieved stocks, the last error and the rebuilt library, plus a single hidden connection to the worker. Two print dialogs therefore share and overwrite each other's state. Each dialog should own its own retrieval state and worker connection. The benchmark that fetches stocks through the worker should follow that model.

Today the benchmark calls StartPrinterStockWorker with only a bundle, the printer URI and a window. It pumps the main run loop until gPrinterStockBiDiStatus reaches finished or failed, checks gPrinterStockListParams against kStocks, and calls EndPrinterStockWorker. All of that goes through the globals, and behind them through one static MainSide connection. Once the globals become members of a per-dialog PrinterStockLibrary, and start and end take that library, the benchmark no longer compiles. I need to update it the same way the tests are being updated.

I create one PrinterStockLibrary before the timing loop. Inside the loop I start and end the worker on that library, and the run-loop predicate captures it by reference so it can read biDiStatus. The fetch check then reads listParams. Keeping a single library across iterations mirrors one dialog that fetches again and again. That probably depends on EndPrinterStockWorker leaving the library reusable, so that point still needs a look. A library made fresh per iteration would also time its setup, which I don't want to measure. The library's destructor also ends the worker, so leaving the scope is covered. The 10-second wait and the skip-on-failure check stay as they are.